Several test sources have drifted from the project's formatter style. Lines run past the column limit, short test bodies are spread over several lines, and includes and trailing comments are out of order. The goal is a pure reformat that brings these files into line with the formatter. Behaviour must not change, so that later formatting checks and diffs stay clean.

In this fetch test file, two statements run over the column limit. One is the spawn::start call that launches the python3 HTTPS server script with the cert and key. The other is the EXPECT_EQ asserting that the missing URL fails with the 404 message. The likely cause is that they were written or edited without running the formatter. The same drift appears in sibling tests: an unsorted include of residual_store.hpp, one-line TEST bodies that were expanded over several lines, and misaligned trailing comments. So this is a sweep across the test tree, not a single-file fix.

I will break the lines the way the formatter would. The spawn call's right-hand side goes on a continuation line after the assignment. The expected FetchStatus goes on its own line, aligned with the opening parenthesis. I will not hand-tune any layout the formatter would undo. The edge case is string literals: the 404 message and the adjacent string pieces in the probe table must stay byte-identical. Token order must not change anywhere. Each test should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.